A full-page capture does not look like the page as seen. Elements sized to the view, such as a 100vh hero, come out stretched, and a scroll bar can stand in every tile. The whole page should be captured as laid out in its real view, with no scroll bars.

Today takeWholePage draws the page in tiles "as tall as the view may be", with their height kept in tileHeight_. That probably means growing the view to a tall tile before drawing, which lays the page out again in that taller view. Anything sized in vh then grows with it, so a hero that should be one view tall comes out far taller. Each tile also keeps the page's scroll bar down its edge. Instead, I step through tileTops_ one real view at a time: scroll to each top, let it show, and draw it into the picture at its place through DrawPageInto, a new drawing helper that draws into part of an existing picture.

With tiles the size of the view, tileHeight_ has no use and goes, and the comment changes to match. The last tile may not land where asked, so TileScript answers scrollY and I place it from that answer rather than from the requested top. The lazy-content script hides ::-webkit-scrollbar, scrolls with behavior 'instant', and waits for a frame rather than a fixed pause. The size limit becomes kMaxViewSide, since it bounds both sides. Tests should check that a 100vh block stays exactly the view's height (462 rows) above 3000 green pixels. The band test should also sample near the right edge, at x 975, where a scroll bar would have been.